The error messages raised while reading or writing Excel 97-2003 workbooks, and while encoding formulas for that format, are fixed English strings. Users running the spreadsheet in another language still see them in English: in a saved formula that is too long, an unknown function, a cell reference outside the sheet, a damaged file or a password-protected file. These messages reach the user directly, so they should go through the application's normal translation machinery. Each one should be picked up by the usual extraction tools under one shared spreadsheet context. The English wording should stay as it is.

Today the formula encoder throws FormulaError with messages built by QStringLiteral. This happens after compile returns, when the token output exceeds kMaxBiffTokenBytes, in checkRef for out-of-range rows or columns, for non-finite numbers, for text longer than 255 characters, for unknown functions or wrong argument counts, and in requireChildren. QStringLiteral produces a fixed QString that no translation tool sees and no translator can replace. The text that finally lands in an error dialog is therefore always English. The container code and the reader and writer for the workbook stream have the same pattern with FileFormatError.

This code sits in plain functions and static helpers, not in QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context string is the natural fit. It works anywhere, lupdate recognises it, and a single context, "Spreadsheet", keeps every format error in one group for translators. That context is shared across all the files that touch this format. Some messages are split across adjacent string literals. Those still concatenate at compile time into one source text, which lupdate handles. Messages with placeholders keep .arg() applied to the translated result, not to the source string, so translators can move %1 and %2. The fragment passed to damaged() in the reader gets translated at the call site, so the whole sentence is localised.

I have to add the QCoreApplication include in each affected file. The English text must stay character-for-character identical. Anything that compares exception messages, such as existing tests, probably still passes because no translator is installed during tests. I should still check for tests that assert on these strings. The .ts files will need regenerating so the new entries appear. Function names in the "cannot be saved" and "wrong number of arguments" messages are inserted through %1. That stays correct in any language.

A test should confirm that the untranslated messages are unchanged. For example, encoding a formula with an unknown function still yields "The function X cannot be saved in an Excel 97-2003 workbook." with the name substituted. If feasible, a test could install a small QTranslator for the "Spreadsheet" context and check that a thrown FormulaError carries the translated text.